General-purpose UI pieces such as TabControl, ColourValue and Twips sit inside the shell and view folders, so palette and rendering code have to reach into those folders to use them. They should live together as shared widgets. This test file also still reads the document's texture type through an old field name.

This test includes TabControl from shell and ColourValue from view, though neither is specific to those areas. Palette, rendering and PictureArea code all pull ColourValue out of view, and frmPallet reaches into shell for Twips. Once these headers move into a widgets folder, every include has to follow. Only re-pointing includes keeps the move purely mechanical. I need to check that the build files list the moved sources and that nothing else still includes the old paths.

The same test also reads doc.TexType. The document now keeps texture metadata in a Tex member, so the check becomes doc.Tex.Type. The expected value of 18 stays the same. The test still pins down that a failed load shows a Stop-style "Error" message and leaves the panel, the pixels and the displayed colour untouched. The benchmark's rename of the result accessor from document() to value() belongs to the same cleanup but is not part of this file.